Several test files each declare their own copy of the main window's command ids, notably the Waypoints screen command, 207, with different names. The GPSBabel export/import program test should use the one shared definition, so the value is stated once and cannot drift between tests.

This test defines its own kWaypointScreen as 207 and sends it through Running::Command before exporting all waypoints. Another test file defines the same command as kCommandWaypoints = 207 and is dropping that local constant. That means the name probably now comes from a shared header, likely the program-runner support or the window fixture the other tests are moving to. Keeping a private copy here would repeat the duplication the refactor is removing. So I delete the local constant and call r.Command(kCommandWaypoints). I keep kExportAllWaypoints, kImportWaypoints and kFileNameCombo local, because nothing suggests they are shared.

I still need to check that kCommandWaypoints resolves here under the existing using namespace programtest, or through the anonymous namespace. I also need to check that its type converts to what Running::Command takes. The test's behaviour does not change: it opens the Waypoints screen and then exports. The existing test should pass as it is, with no new assertions.